The conversion test builds a parsed value up front for every row, even the "caption" and "int16" rows that never use it. It also keeps a separate comment line above filesReadBackEveryByte. I want these tests tidier, in the compact, aligned style the other test files are getting, with no change to what any row checks.

Each row is split into a kind and an input. The code then calls conv::parseLong(in) into a local `parsed` before a ternary chain. That chain picks numberToText(textToDouble) for "caption" and toInteger16 for "int16". Otherwise it uses the parsed number, or "none: " plus textToLong when parsing fails. The local is dead weight for the first two kinds and breaks up the chain.

I'd rather call parseLong directly in the condition and dereference a second call in the branch. That keeps the whole mapping in one aligned QCOMPARE, at the price of parsing twice on success. This only holds if parseLong is a pure function of its text, which it probably is, but I should check. The fallback "none: " path and the expected text taken from the third field stay as they are. The stand-alone comment about read errors becomes a short trailing comment on filesReadBackEveryByte. Nothing else needs to change. Running the existing data rows unchanged is the test: every kind, including failed parses, must still produce the same strings.